Sticker export should frame the wreath around everything it shows across the sticker's frames, but finding that extent means drawing the frames ahead of time. The real export must then come out the same. We also need a way to find the brightest frame of a scene's first loop.

This header offers FindSceneLoop, and AdvanceUnseen, which steps a SceneState and CPatternCycle forward without drawing. To measure the sticker's extent I have to call the scene's OnDraw for every frame. Restoring the SceneState and copying the cycle is not enough, because drawing also moves the process-wide g_nAlternateDir and g_nCascadeStage. Those would leave the export's frames out of step with what was measured. So I am adding a small scoped holder that captures both variables when it is built and writes them back when it is destroyed. That covers the early exit when an end signal is caught. I am deleting copying so that one scope restores the values exactly once.

BrightestFrame walks an unseen run over the lead plus one loop. Frames are counted from 1, and frame n is the state after n − 1 steps. It sums the ten bulbs and keeps the first strict maximum. Since the running maximum starts below zero, a scene that stays fully dark gives frame 1. Tests should pin down tie-breaking toward the earlier frame, that the lead counts, and that the blink variables are back to their earlier values after the measuring pass.